The reference stacker, which the test suite uses as the ground truth for every stacking mode, narrows its result to one byte. The engine now stacks 16-bit samples as well, with values up to 65535. The reference therefore cannot check them, because any result above 255 wraps. The reference should return the full integer value for all modes, so that byte and 16-bit stacking are checked against the same exact rules.

At present `referenceStack`, `meanOf` and `sigmaClipped` all return `std::uint8_t`. The median with one sample, the minimum and the maximum also cast explicitly to `std::uint8_t`. The arithmetic inside already runs on `int` samples and `Exact` (`__int128`) sums, so the rounded mean (2·sum + k) / (2k) and the clipping test are correct for larger ranges. Only the final narrowing throws the high bits away. A 16-bit stack averaging 40000 would come back as 40000 mod 256. I am widening the return type to `int` rather than templating the reference on the sample type. The samples arrive as `std::vector<int>` either way, and one function that works at both depths keeps the reference simple. Callers can compare against the engine's output after widening that output.

The median branch also needs a look. It currently returns the result of `exchangeSortMedian` on doubles, and that result is converted implicitly. I need to confirm what that function returns and that the conversion to `int` keeps values up to 65535 and keeps its rounding. Every call site of `referenceStack` also needs a look: code that stored the result in a byte or compared it to a byte should still work, but it should not narrow the value again. Tests should pin down values above 255 in each mode: a 16-bit mean that needs rounding, sigma clipping near 65535, and a 16-bit minimum and maximum.